Several source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor on scope exit. One file instead uses an ad-hoc heap-allocated unique_ptr with a custom deleter. The copies have drifted, and only some of them can give up ownership of the descriptor. This duplication makes descriptor handling harder to review and easy to get subtly wrong. I want one shared descriptor-owning type in the common library, used everywhere these copies exist now. Open, read and write behaviour and the error results must stay exactly as they are.

In this file an anonymous-namespace class Fd wraps an int from ::open. The destructor closes it only when it is non-negative, copying is deleted, and get() and release() are offered. write_temp, read_file and read_secret_file each build one straight from ::open. They check get() < 0 and return make_err(last_error()), relying on the destructor on every early return. At least two other files define the same class without release(), and the manifest cache reader uses a unique_ptr<int> with a lambda deleter. The cause is plain copy-paste, since there was no common owner type.

I am replacing all of these with a single UniqueFd in kavro/common/unique_fd.hpp and including it here. I prefer this over keeping the local classes, or over making the unique_ptr trick the pattern, because the shared type states its ownership in its name. It needs no allocation and can be reviewed once. The call sites change only in the type name, so the checks and errno handling stay as they are. A few readers in other files can hold it const because they never give the descriptor away.

The shared type has to keep the exact semantics the local copies relied on. The explicit int constructor must accept -1 from a failed open, and the destructor must not close it. get() must return the raw value. Because this file's Fd had release(), I need to check whether write_temp or anything later in this file calls it. If it does, UniqueFd must offer release() with the same meaning. Copying should stay deleted, and if I add moves, the moved-from object must hold -1.

Tests should check that a negative descriptor is never closed and that an owned one is closed on scope exit, including early error returns. If release() is kept, they should check that it hands the descriptor back and the destructor then leaves it open.